Callers of the image-effect API can enumerate effects through CVL_IPLEffectInfo, which gives an effect's name, its frame and which arguments it reads. Nothing explains what an effect does, what its frame means, or what each argument stands for, including its unit, range and default. That leaves front ends unable to build sensible controls or help text without hard-coding knowledge of every effect. The library should expose this documentation per effect and per argument, through the C interface, addressed by the same effect index.

Today the extern "C" block offers CVL_IPLEffectInfo, which takes an index into effect_rows(), returns null past the end, and otherwise fills the frame name via frame_name(row.frame) and the reads string. To add documentation I plan two sibling entry points that use the same indexing. The first returns a one-line description of the effect and writes a description of its frame through an optional out pointer. The second takes an effect index plus an argument index k. It returns the k-th argument's identifier and fills in its name, unit, min, max, default and meaning. The lookup of the text itself belongs in a separate effects/effect_docs.h, exposing effect_doc(row) and frame_description(frame). That keeps the dispatch table free of prose.

Both functions check the bounds before doing anything else, in the same way CVL_IPLEffectInfo does: a negative index, an index at or past rows.size(), or a negative k returns null. The doc lookup runs inside guarded with a null fallback, so an exception cannot cross the C boundary. An effect with no documentation gives null rather than crashing. A k at or past doc->args.size() also gives null. That return value is what lets callers iterate until the end. Out pointers are only written when they are non-null. In the argument call, nothing is written unless a valid ArgDoc is found. In the description call, the frame description is written before the guarded lookup, so it is filled even when the effect itself has no doc.

The header needs declarations for both functions. It should also note that slider ranges are given in slider units, while the call takes tenths. Tests should cover null past the last effect and for negative indices. They should also check that iterating k stops exactly at the number of arguments each effect reads, and that every effect's documented arguments match its reads string.